The menus share one remembered choice, so whichever menu is drawn next highlights the item number last picked in any menu, often the wrong button. When menu buttons are taken away, their area is painted over with the background, leaving holes in the plot. After the window is uncovered only the buttons come back. When the window is resized in the control loop, the plot is not redrawn at the new size. Each menu should remember and highlight its own last choice, and the picture beneath removed or uncovered buttons should reappear. A resize should give a correctly sized plot.

Today `MenuMemory` keeps a single `last_choice` integer. `choose` overwrites it whenever any item is picked, and `draw_menu` highlights `i + 1 == last_choice` in whatever menu it draws next. With a row menu and a column menu alternating, picking item 3 in one lights item 3 in the other. `erase_boxes` calls `dlg_erase`, which fills each old button rectangle with a background polygon, so a shorter column or a new row leaves blank patches on the plot. The `kGrxExpose` branch only calls `draw_menu`, so the uncovered plot is lost. The `kGrxConfigure` branch updates `WNDWGR`, `YORGGR`, `NXINGR` and `NYINGR` and lays out the buttons again, but it never redraws the plot.

For the memory, I want a `std::map<std::string, int>` keyed by the menu itself, with the key set in a `current` field when the menu is prepared. The items make the natural key. I build it from each item without its first character, because that character is the state marker (`<` for sticky, `-` for disabled), and a button being enabled or disabled should not make it a different menu. Joining the items with `|` keeps the boundaries clear. Two menus with identical items would share one memory, which seems right. The map only grows with the number of distinct menus, so its size is not a concern. The key has to be set before the script-queue path runs, so that `choose` records queued answers under the right menu. `dlg_forget_menus` probably needs to clear the map as well, and I still have to check it.

For removal, I restore rather than repaint. A new `dlg_restore` calls `grdump` and then `grxrst` over the box, two pixels larger to cover the frame, and the file chooser can use it in the same way. The expose branch restores the whole window with `grxrst` before drawing the buttons again. I still need to confirm that `grxrst` reads from a picture saved before the menu is drawn. Otherwise the buttons would simply be restored onto themselves.

For resize, redrawing inside the menu is the wrong place. When a `redraw` callback exists, we are in the control loop, and it can reopen the window at its new size and draw the plot whole. So in that case the menu returns `kMenuPan`, the same signal a pan uses, after `grclip(1)`. Without a callback, the old behaviour of laying out and redrawing the buttons stays.

`menu` has grown too long to change safely. I am splitting it into `prepare`, `scripted`, `queued_answer`, `script_file_answer`, `resized`, `button_choice` and `wait_choice` around a small `Menu` struct. The literal codes 15–18, 3–5 and -9 become the shared named key, button and `kMenuPan` constants, and I must check that those hold the same values. One detail in `button_choice`: a disabled hit beeps and sets `ich = 0`. It returns at once only for layout 100, which polls; otherwise the menu keeps waiting, as before.

Tests should pin down these points. Alternating two menus highlights each menu's own last pick. Toggling an item's disabled marker keeps the memory. Shrinking a column or showing a row leaves the plot intact where the buttons were. An expose restores the plot under the buttons. A resize with a redraw callback returns `kMenuPan`, while one without it re-lays out the buttons. Scripted keys, `ESC` and `!b x y` lines behave as before.